The SWF stream timing and the FLV track timing each count the samples a piece of sound adds in their own way. PCM frame sizes and Nellymoser's 64-byte blocks, which can run on into the next piece, are written out twice. The other formats are also handled unevenly: a format with no case of its own falls back to a general counter in SWF but counts as zero in FLV. A stream block and an FLV tag holding the same bytes should give the same sample count, with one place to fix. The sound description type should also be renamed to traits everywhere.

Today `SwfStreamTiming::blockSamples` has its own cases for MP3, PCM (packet size divided by channels times bytes per sample, or zero when that frame size is zero), ADPCM, and the three Nellymoser formats. Nellymoser keeps a running `nellymoserBytes_` so that a 64-byte, 256-sample block split across pieces is counted once. Anything else goes to `packetSamples`. `FlvTrackTiming::samplesOf` repeats the same PCM and Nellymoser logic, sends only G.711 and Speex to `packetSamples`, and returns 0 by default. Both files include the Nellymoser tables and the packet feed header only for this. Two copies of the carry logic can drift apart, and the defaults already differ.

I will move this counting into one stateful helper, `PieceSamples`, built from the decoded layout, since PCM needs the channels and bit depth. It has a `next(format, packet)` that returns an optional count and a `restart()` that drops the carried Nellymoser bytes. Each timing keeps the cases that truly belong to its container. SWF keeps MP3, because of its frame-header and rate handling, and ADPCM capped by the block's declared frame count. FLV keeps MP3/MP3-8k, ADPCM and AAC. Everything else goes to `pieces_.next(...).value_or(0)`. I use a member object rather than a free function, because the Nellymoser carry is state that has to live across pieces. I won't fold MP3 or ADPCM into it, because each container reads them differently.

Restart has to clear the carry. SWF's `restart()` calls `pieces_.restart()`. FLV's `restart()` rebuilds the whole object from `traits_`, which resets `pieces_` through the constructor. Both constructors must initialise `pieces_` from `traits.layout`. The FLV header gains the helper's include and swaps `nellymoserBytes_` for the member. At the same time I rename `SoundSpec` to `SoundTraits`: `spec` to `traits`, `specOf` to `traitsOf`, `flvTrackSpec` to `flvTrackTraits`, and `sound.spec` to `sound.traits`. That touches the catalogue, `takeMp3Parameters`, and probably other callers that still need a look. The two now-unused includes go.

Tests should pin down several things. Nellymoser bytes split unevenly across pieces must add up to 256 samples per whole 64 bytes, with none counted twice. A restart mid-block must start the count afresh. PCM with a zero frame size must give zero. G.711 and Speex must give the same counts from an SWF stream block as from an FLV tag. I also need to check what `next` returns for formats it does not know, since it is now the fallback for both containers and a null result becomes zero samples.